kivora-cli can only resolve a share text, link or video ID and print the record or play address. It cannot save the video itself, so users have to copy the address out and fetch the file with another tool. A download subcommand is wanted. It should take the same one TEXT that parse takes, resolve it exactly as parse and the window's parse button do, and save the video, printing the saved paths. The application's help description should also say that kivora-cli downloads videos.

ParseCommand::start does all the work for its one TEXT. It checks that exactly one argument was given and reads --json. When ShareText::isDirectPlayAddress says the text already is a play address, it prints it and finishes with no request. Otherwise it hands ShareText::parserInput to VideoParser::fetchVideoInfoWithMessage. The completion may run on the parser's network thread, so it hops back through a QPointer and a queued invokeMethod before calling finish. A download command needs that same argument check, the same direct-address shortcut, the same share-text trimming and the same thread hop. Copying it would let the two commands drift apart.

So I am lifting that flow into an abstract ShareTextCommand. It derives from CliCommand and makes start final. start calls three hooks. readOptions reads the subclass's own flags and may return a user message. useDirectAddress receives a TEXT that is already a play address. useRecord receives the parser's record on the command's own thread, after start has returned. ParseCommand shrinks to these three hooks. Because the hooks no longer carry the json flag, it is stored as m_printJson, set in readOptions. The ShareText, VideoParser and QPointer includes leave this file. The output stays as before: compact JSON {"video": …} or "video: …" for a direct address, record.toString() or summaryText for a record. Exit status is still Success or Failure by record.isSuccess(). I prefer hooks over a helper function, because the ordering and the queued hop belong in one place.

The base start must return the readOptions message before doing any work, and it must keep the "expected one TEXT" message. The download command also needs registering, and its help needs the wording. parse tests should show unchanged output for each TEXT form. download tests should run in a sandboxed HOME and check the printed paths and the files that get written.